The OpenGL backend has no meshes at all. It cannot load a mesh from a file, it cannot hand out an empty named mesh for code to fill, and its built-in mesh set is empty. Scenes that draw geometry, such as cubes, balls, lines, text or the teapot, have nothing to render with on this backend. The wanted outcome is mesh support on a par with effects and textures.

Today CreateBuiltIns treats kind 0 (meshes) as "none yet" and just returns kGPUResultOk. Material kind 3 is empty too. The interface has no LoadMesh or CreateMesh, so this header declares neither. I'll add both overrides, mirroring LoadEffect and LoadTexture: LoadMesh goes through the same load-or-find path with a CMeshGL factory. CreateMesh builds an empty CMeshGL and adds it to the mesh store under the given name. It returns null when the name is taken, and the caller never gives its one reference back.

For the built-ins I want a private CreateBuiltInMeshes. It walks a fixed table of eight name/builder pairs in order and returns the first AddResource code that fails. I prefer that to a long chain of calls in the switch. Material kind 3 should also start building colour materials. Tests should pin down that a mesh created by name can be filled and drawn. They should also check that creating a mesh under a taken name yields null, and that loading a multi-material ".x" file works.